When the certificate window opens with a key taken from a command-line argument or the clipboard, the key is used exactly as it was captured. The main window's query path cleans the key it reads from its field. Both paths should normalize the access key the same way, so that a key pasted with spaces, dots or other formatting shows up and is handled identically wherever it enters.

In the TfrmCertificado constructor, ChaveInicial picks a key from Argumento or from the clipboard text. Its result goes straight into Chave and into edtChaveNFe, so a key copied from a formatted document can carry separators into the field and into whatever later reads Chave. The main form's EnviarConsulta instead strips its field with ApenasDigitos before checking it. I want one shared rule, so I am adding a NormalizarChave in util/ChaveAcesso.h. The certificate form will use it on the initial key, and EnviarConsulta will use it in place of ApenasDigitos. A local digit-strip in the certificate form would let the two places drift apart again.

ChaveInicial still decides whether a key exists at all. Normalization only shapes the key it returns. I still need to check whether ChaveInicial already filters or rejects malformed text, so that its acceptance rule and NormalizarChave agree. Tests should pin down a few cases for NormalizarChave. Plain digits should pass through unchanged, and separators such as spaces or dots should be dropped. I also need to decide what happens to non-digit leftovers and to keys of the wrong length. Since both forms will call the same function, one set of tests covers both.